Tests locate their data files through macros that the build bakes in at compile time, such as ORV_TEST_DATA, ORV_SHARED_TESTDATA and ORV_SOURCE_DIR. Each target has to define them, and paths differ per target. Test code should instead find source-tree and shared test data in one consistent way.

Right now this IBGE test builds kDados from the ORV_TEST_DATA macro plus "/ibge/". That macro is a per-target compile definition, so what it points to depends on how the test target is set up. Other tests use ORV_SHARED_TESTDATA or ORV_SOURCE_DIR the same way, and the lookup logic is spread across the build files. I want one runtime helper in test_support/build_paths.h. It provides orv::teste::PastaFontes() for the source root and PastaTestdata() for the shared data. Here I include that header and write the path out in full: PastaFontes() plus "/dfe/tests/data/ibge/". That spells out what ORV_TEST_DATA probably resolved to for this target, so the location no longer depends on a per-target macro.

Because these are functions now, string-literal concatenation such as "'" ORV_SOURCE_DIR "/..." has to become std::string concatenation elsewhere. qputenv needs .c_str() on a temporary. That is fine because the call copies the value. kDados is still a namespace-scope static initialised from a function call. So PastaFontes() must not depend on other statics that may not be initialised yet. I need to check that. The existing IBGE tests should still load their fixtures from the new path, and the build should then drop the ORV_TEST_DATA definitions for these targets.